Comparing the document against a reference can only be done from scratch: every section is compared again whenever anything changes. A comparison view that follows the user's edits of values therefore costs a full pass over the whole store on each keystroke, and it cannot say which rows of its list changed, so it has to throw everything away and rebuild. The comparison needs to be able to redo just the sections an edit touched and know which reference section each document section was paired with. The results must stay exactly what a fresh full comparison gives.

Today CompareStores builds a StoreComparer, picking the template parameter from caseSensitive. Run walks the document's sections and pairs each with a reference section of the same name that has not already been matched. For each pair it calls the private member CompareSections, which walks the document's keys and reports KeyOnlyInDocument or ChangedValue. It then walks the reference's keys and reports KeyOnlyInReference. Reference sections left unmatched are reported afterwards, if each is the first of its name. Two things are locked inside the class: the per-pair comparison and the pairing it decided.

An incremental comparison needs both. When an edit touches section d, the pairing does not move, because an edit of values renames nothing. So I can drop d's old rows and recompare d against the same r. That only works if the pairing from the full run is kept, and if comparing one pair can be called from outside a full Run.

I will lift CompareSections out to a free function, CompareSectionPair. It takes both stores, both indices, caseSensitive and the output vector, and appends to that vector. It replaces the member Add with a local lambda that fills Kind, Section, DocumentSection and ReferenceSection the same way. Run calls this function, so the full and partial paths share one body and cannot drift apart. I considered keeping it as a member and giving the class a method that compares one section. That would tie the caller to a comparer object and its template parameter. Comparing a pair never depends on IgnoreCase anyway, only on caseSensitive for values.

For the pairing, CompareStores gains an optional out-parameter, referenceOf, as a pointer that is null by default. When it is given, the constructor fills it with one entry per document section set to Difference::None. Run then stores r at index d whenever a pair is matched. Sections that only the document has, and later duplicates of a name already seen, keep None. Their rows are KeyOnlyInDocument or section-level differences that an edit of values does not change, which matches how the header for LiveComparison describes m_referenceOf. Existing callers pass nothing and get the same result as before. The header declaration of CompareStores needs the default argument and a declaration of CompareSectionPair. I also need to check that Difference::None is a size_t sentinel usable here.

The edge cases follow from that. A document section with a duplicate name must not be recompared against anything, or it would gain rows that a full run never gives. A document whose shape has changed since the last comparison means the stored pairing is stale. I will leave that to the caller to detect; it then falls back to a full compare. Rows for a section must come out in the same order in both paths, and they do because both use the same function. The order across sections depends on the caller splicing them in at the right position.

The test is the randomized follow-edits test. It generates a document with repeated keys in other letter case and sections repeated by name, and a reference with values changed and sections dropped. After each edit, undo and redo, it checks that the updated differences equal a fresh CompareStores. It also checks that applying the reported ChangedRows stretches to the old list gives the new one. A smaller check that referenceOf holds None for duplicates and unmatched sections would also be worth having.